The StopListeners test that ends every poll of an id waits on each poll child with no time limit. If the stop misses one, the whole test run hangs rather than failing. The test should fail within a bounded time and report which poll is still running, with the stop's output.

Right now the loop checks that the stop's output names each poll's pid, then calls `poll->wait()` and expects exit code 0. `StreamingChild::wait` blocks until the child exits. So a poll the stop failed to end keeps the test waiting forever. The failure we want to catch becomes a stuck run with no message. The comment I'm adding explains that a poll the stop missed is ended when the test lets go of it.

The cleaner fix is a bounded wait on `StreamingChild` rather than a timer or kill inside the test. I'll add `wait_for(timeout)`: it waits on the same condition variable as `wait`, returns the exit code if the child has finished, and returns nothing while it still runs. The test then expects `std::optional<int>(0)` within 60 seconds. That one check tells a clean exit apart from a non-zero exit and from a poll still running. When it fails, the message shows the pid and `r.out`. The later sleep and the `lookup_pid` check stay as they are.